Segments abandoned by exiting threads pile up in the arena's per-node abandoned pools. Even when every block in such a segment has since been freed (often by other threads, through remote frees), the memory stays mapped until some thread happens to adopt the segment. There is no way to ask the arena to give back these empty abandoned segments. We want an arena operation that sweeps all abandoned pools and releases every segment left with no live blocks. It should put segments still in use back into the abandoned pool of their own node, so that long-running processes with thread churn can return memory.

The arena already has release_all_cached, which drains the retained and huge caches, but it does not touch the abandoned_ pools. Segments in those pools are unowned. Their pages may still hold blocks, or may hold only remote frees waiting to be taken back. A segment only looks empty once those remote frees are taken. So per segment I walk the bits of pages_in_use with countr_zero. That needs the bit header, and the reclaim helpers from page_reclaim.h. For each page I call reclaim_remote_frees when has_remote_frees says there are any, then add up page.used. A total of zero means I reset the header and hand the segment to release_segment, which is the same way other release paths free a segment.

The main design point is what to do with segments that still hold blocks. If I popped one and pushed it straight back, the loop on pool.count() could pop it again and spin forever, or at least visit it many times. So I link survivors into a local chain through pool_link, one chain per node slot. After the sweep I return each chain with push_chain. I key survivors by segment->node % kNodeSlots and not by the pool they came from. That way a segment that somehow sits in the wrong pool ends up in its own node's pool. The sweep starts at thread_node() and wraps modulo kNodeSlots, which matches the order the header comment describes. The inner loop also breaks on a null pop, in case another thread empties the pool between count() and pop().

Tests should cover several cases. A segment whose blocks were all freed remotely must be released. A segment with one live block must stay in the abandoned pool, and the pool's count must be unchanged for it. A pool holding several survivors must end the sweep without looping. The header declaration and its comment need to be added together with the function.